When a package upgrade replaces the running program's executable, the program can no longer locate its companion programs and data files. It should keep finding them from where it was started, even after its own file on disk has been replaced mid-run.

Right now `program_files::of_this_process()` calls `std::filesystem::canonical("/proc/self/exe", error)` and builds a `program_files` from the parent directory. Once an upgrade replaces the running binary, the kernel's link text for /proc/self/exe gets " (deleted)" appended. `canonical` can no longer resolve it and fails through the error_code. The code ignores that error and takes `parent_path()` of whatever comes back, so the folder it derives is probably empty or wrong. Then both `program()` and the data location, which may go through `installed(..., KORVALEN_DATA_FROM_BIN)`, point nowhere.

The fix is to use `read_symlink` instead of `canonical`, so the raw link text comes back even when the target is gone. I strip a trailing " (deleted)" only when the text is longer than that suffix and ends with it, then take the parent. On top of that, I cache the result in a function-local static, so the answer is worked out once, preferably early, before any upgrade happens. The cost is that `read_symlink` no longer resolves symlinks inside the path the way `canonical` did. I should check that the `installed` logic doesn't depend on that. A test is awkward because it needs a replaced binary. At minimum, it should pin that the path from `of_this_process()` still matches the real executable's folder.